When a page changes a contact table's filter, its filtered flag and its order one after another, every step is announced on its own. Linked views and the viewChanged signal react several times over, and each reaction makes SQLite redo the search and its count. A group of such changes should be announced once, after the last of them. That should hold even when one change is refused with an error. Afterwards the table's controls must be enabled again.

Today each setter on TTable (SetFilter, SetFiltered, SetIndexName) tells its links and emits viewChanged as soon as it runs. The birthdays page's Search calls three of them in a row, and ShowCardList calls two, so every search goes through several intermediate views, each one queried and counted. The fix I want is a TTable::ChangeAsOne that takes a callable. It holds back the notices while the callable runs, then tells the links "view" and "moved" once and emits viewChanged once. The callers then wrap their groups of setters in it. I prefer this to having callers disable controls by hand, because ChangeAsOne is also the place to restore the state when the callable throws. A refused filter text raises EDatabaseError. In that case the earlier changes (here the index) have already taken effect. Those changes still have to be told once, and the controls must not stay disabled.

The test should run two rows: a valid birthday filter, and a malformed one that is refused. Both start from an already filtered table. Each row records what a linked observer is told, and the test spies on viewChanged. It should check three things: the link hears exactly "view" then "moved", viewChanged fires exactly once, and ControlsDisabled is false afterwards. It should also check that the index change survived, even in the refused case.